Tests that need to run with a different working directory handle it in two ways. One file has a private guard class, and another switches and restores the directory by hand, so a failed assertion or an exception there can leave the process in the wrong directory. Make all these tests restore the working directory reliably and do it the same way.

This test file defines its own `CurrentDirGuard`. It is a small RAII class that saves `std::filesystem::current_path()`, changes into the given directory and changes back in its destructor. `TheTemporaryDirectoryIsMadeAbsolute` uses it inside a loop of cases. Another test file needs the same behaviour but does it by hand: it saves `old_cwd`, calls `current_path(box.dir)`, runs `read_file_at_ref` and then restores. If anything throws between those steps, the restore never runs and later tests run from the wrong directory. I'd rather have one shared guard than copy the class into every file, so the local class goes and the call site uses `test::CurrentDirGuard`, which probably lives in the shared test helpers next to `test::read_text`. I still need to check that its header is included here.

The hand-written case needs care. Its result `r` has to outlive the guard, because the assertions after it do not depend on the working directory. An immediately-invoked lambda that holds the guard and returns the result makes the directory change narrower than before. In the loop, each iteration still builds its own guard after `VeskSandbox`, so the guard is destroyed first and the directory is restored before the sandbox goes away. The tests should keep asserting the same outcomes as before.